The Ripping page of the settings dialog lets me turn on verify, secure reading, the log, MusicBrainz lookup on load and de-emphasis, but not cover art fetching. I have to edit the settings file by hand to get front covers. Add a "Fetch cover art" checkbox there that reads and saves the setting like the other flags.

The ripping page holds its flags in RippingValues and shows one QCheckBox per flag: verify_, secure_, writeLog_, lookUpOnLoad_ and deemphasis_. The settings struct now has fetchCoverArt, backed by the [CoverArt] Fetch key, but the page has nowhere to hold it and no box for it. So I add a fetchCoverArt member to RippingValues, defaulting to 0 like the others, and a coverArt_ pointer next to lookUpOnLoad_. I place it before deemphasis_ so the declaration order matches the order the boxes are laid out.

The constructor has to copy the value in from the settings. It also creates the box, adds it to the layout and connects it to EnableApply. DoDataExchange exchanges the box with the value, and Store writes it back. The coverArtServer and coverEmbedSize settings probably stay out of the dialog for now. The page test should list the new label between the lookup box and de-emphasis. It should check that cancel leaves all six flags at 0 while Apply and OK set them to 1, and that Fetch=TRUE lands in the file.